When the alarm program cannot run for an event (it never starts, or it is killed at its time-out on every attempt), the journal records nothing about it. Operators need such failed notifications recorded in the journal next to the raises, clears and acks, so a missed notification can be seen afterwards.

The enum that names journal events has only Raise, Clear and Ack, and kEventKindCount is 3. The name table in the other file is sized by that count. When the notifier gives up on an event, there is no word the journal can store. I'll add a fourth kind, NotifyFailed, with the name "notify-failed". I'll note in the header that it belongs to the journal alone. It is not sent to the program and it does not change which alarms are in force. Raising kEventKindCount to 4 gives the kEventNames array a fourth slot, which stays null unless a fourth entry is written.

I also need to check every switch over EventKind. AlarmBook::restore must treat NotifyFailed as a no-op. The book connects to the notifier's gaveUp signal and journals a copy of the event. The copy gets the new kind, the current time, and the failure reason in its comment. The remaining switches and parsers still need a look. Tests should show that "notify-failed" names round-trip and that restoring a journal with that kind leaves the in-force alarms unchanged.